The stretch stream's similarity search keeps a running decimated copy of the whole window for every search level, not just the coarsest. Only the coarsest level looks at every start within reach. The finer levels refine just a few starts around the best match, yet every incoming sample is still summed for each of them, and each copy is resized and compacted along with the window. That wastes per-sample work and memory. The finer levels should cost only what their narrow search needs, with the same search results and still no allocation per block.

Right now `Received` walks `levels_` from the finest to the coarsest. It grows each level's `decimated` copy from the next finer one, so every level with `step > 1` carries sums covering the whole window. The constructor and `Reserve` size every such copy to the window size over its step, and `Compact` shifts every one of them by `drop >> shift`. `LevelSource` then just points into the window at step 1, or into the running copy otherwise. This is neat, but only `levels_.front()`, the coarsest, needs it. That level scans every start within reach, so summing each sample once as it arrives is the cheapest choice. The finer levels in `BestStart` only compare `lags` starts around what the coarser level found. For them, keeping a full running copy means paying for sums across the whole window that they never read.

My plan is to keep the running copy for the coarsest level only. I will decimate it straight from `window_` at its own step, starting at `coarsest.size << coarsest.shift`, instead of cascading through the finer copies. That cascade can't stay anyway, since the finer copies will no longer exist. For a finer level, `LevelSource` will make the few sums on demand: `Decimate` from the window at the requested position into that level's small `decimated` buffer, returning that buffer. The caller passes how many sums it needs, `lags - 1 + length`, which covers every start it correlates. That makes `LevelSource` non-const and gives it a count parameter. The header declaration and the comments on `Level` and at the top of the header need to match: `decimated` becomes "the coarsest's running copy, a finer one's few sums", and `size` counts only the running copy.

I considered keeping the cascade and dropping only the finest copies. It doesn't pay, because the coarsest level can sum 8 samples directly from the window in one pass. The cascade saved work only when every level was maintained anyway.

Sizing is the edge I have to watch. A finer buffer is allocated once in the constructor at `length / step + 8`, so `lags - 1 + length` (here `length` is `BestStart`'s local, in sums) must never exceed that. That means a finer level may never search more than about nine starts. I need to confirm this against how `BestStart` narrows `first` and `end` around the coarser best. If the reach of a refinement can grow, the buffer has to grow with it, because overrunning would write past the vector. `Reserve` now resizes only the coarsest copy when the window grows. The finer buffers don't depend on window size, so they can stay as they are. The loop only runs when `coarsest.step > 1`. With a single level at step 1, nothing is decimated and `LevelSource` keeps returning the window, as before.

Alignment needs a look too. The running copy sums on a grid of whole steps counted from `base_`, and `Compact` drops by `drop >> shift`, so `drop` presumably stays a multiple of the coarsest step. The on-demand sums start at `first + level.offset` itself, so they only match the old grid if that position is a whole number of steps from `base_`. The existing comment on `LevelSource` says positions are "on its grid", but I'll still check it. The coarsest sums now add 8 samples in a row instead of adding four sums of pairs, so float rounding can differ by tiny amounts. In a near tie, that could move a chosen start.

A test should check that output for several speeds and sample rates matches a reference, within a small tolerance. It should feed the stream in uneven chunks, including chunks large enough to make `Reserve` grow the window and runs long enough to make `Compact` drop data. It should also cover the flush at the end of the stream, where the window is short and the lags are few. Finally, it should assert, or at least check in a debug build, that a finer level never asks for more sums than its buffer holds.